Form output is slower than it should be: each cell of a form redoes the same work to find the form's base font and build its own font from it, even though the cells of a form ask for only a few fonts. Cells in a line should share that work. A line that changes the form font mid-run must still be followed by the cells after it.

FRMBLOCK probably looks up the __VoskFont variable by name and builds the cell's font from that base and the cell's font argument on every call. I want a small per-run cache with four parts: the interned symbol, the last base name, the last argument and the interned font they produced. FRMBLOCK is reached through compiled script blocks (frmBlock(FrmBlockParm(...))), so I cannot pass the cache as an argument without changing a script-facing signature. Instead, a non-copyable scope object makes a cache current and restores the previous one when it ends. That lets scopes nest, and calls made outside any scope probably behave as they do now. runGroups opens the scope around a line's groups, and the cache itself lives in BodyCaches.

The cache is keyed by the actual base and argument strings, not a flag. A line that assigns __VoskFont then misses the cache, so no explicit invalidation is needed. The test should pin this case down: 'Bold' gives 8.Arial Bold first and 9.Courier Bold after the assignment. A plain cell gives 9.Courier. A full font such as '10.Times' stays as given, and a following 'Bold' must not reuse that font.